Writing an access-log record costs more than it should, and the log code runs on every request. Each field is copied and scanned byte by byte even though almost every field needs no escaping. Each record is also formatted twice: once to measure it and once to write it. The wanted outcome is logging that does less work for ordinary requests. The records must stay byte-for-byte the same, with the same escaping of control bytes, quotes and backslashes, and long records must still come out whole.

Right now `escaped` reserves a string the size of the input and appends every byte, turning control bytes, 0x7f, quotes and backslashes into "\xNN". A clean field still gets copied one character at a time. `format_record` calls `vsnprintf` with a null buffer to get the length, resizes, and then formats again from a `va_copy`. So every record pays for two formatting passes.

For escaping, I will first scan for the first byte that needs escaping. If there is none, I return the input as it is, which is a single copy. Otherwise I copy the clean prefix whole and escape the rest as before. The test moves into a small `needs_escape` helper so both loops use the same rule. I reserve a little extra room because escaping only makes the string longer. For formatting, I will write straight into a 1024-byte string. Only when `vsnprintf` reports n at or above that size do I resize to n+1 and format again from the copied args. A negative return becomes an empty string, the same as the old n <= 0 path. In every case the string is trimmed to n at the end, so the terminating NUL the buffer holds is dropped.

Tests should pin down these cases. A clean field comes back unchanged. A field whose first escapable byte is at position 0, in the middle, or last escapes exactly as before. A record of exactly 1023 bytes takes one pass, and one of 1024 or more comes out complete and not cut off.